The throughput report splits the program's per-photo time into listing, queries, reads, writes, durability, deletion and "rest". The work done on each name before its batch is stored, such as working out the entry kind and member code, is not broken out, so it is either hidden in another column or lumped into "rest". I want it measured and shown as its own column, so I can see what that pre-batch work costs per photo.

The benchmark side models the program's timings line with the Part enum and the matching partKeys array, both sized by PartCount. printThroughput loops over every part, prints each median divided by the photo count under a fixed header, and uses a per-part widths array. In the upload loop, gatherBatch runs without a timer of its own, so its cost ends up wherever the surrounding accounting puts it. On the program side I restart the clock before gatherBatch and add the elapsed time to m_summary.timings.gathering. Here I add a Gathering part between Listing and Queries, because gathering comes after listing and before the batch's queries. I give it the key "gathering" and a width of 10 to fit the header word, and I add a note above the table saying what it covers.

Since the arrays are sized by PartCount, they must each gain exactly one entry in the same position, or the keys and widths shift onto the wrong columns. The header text has to line up with the new widths too. Whatever emits the timings line probably needs a "gathering" key as well. Runs that lack that key should probably read as zero and not fail, but that still needs a check. A test should confirm that parsing a timings line puts gathering into its own slot and that the other parts keep their values.